When a module is left sitting in its bootloader by an interrupted upgrade run, or an expected module does not answer at all, the device roster has no way to show it. Both should appear as rows, so that the user sees them, and a stranded module should be marked due for flashing right away instead of going unnoticed.

Today the roster only gains module rows from version reports. An expected module that stays silent therefore has no record: missingModules() lists it, but nothing on screen says it was expected and did not answer. A module that answers only from its bootloader is not represented at all. The workflow is gaining a bootloader probe and a run journal, so the roster needs entry points for both cases. markSilentModules() builds a record through reportRecord for each expected entry that has no key. It also skips an entry when a record already exists under its type's shared key (number 0), because kind 2 modules share one key per type. It clears curVersion, sets presence to NotAnswering, inserts the row, and returns the keys. insertStranded() sets presence to InBootloader with needUpgrade true.

Because silent rows are now real records, missingModules() has to treat NotAnswering records as still missing. It also must not let their needUpgrade hold back the list. The run also needs to set confirmation state on records in place without moving rows, so I am adding recordsForUpdate(). Tests should pin down these cases: a silent module appears as a NotAnswering row and still counts as missing; a kind 2 type that answered under the shared key is not marked; and a stranded module's row is due.